Every dialog in the ticket screens builds its bottom button row by hand: a horizontal layout, some buttons, a stretch, more buttons. The same few lines repeat across the forms. The button-row layout should be defined once so all dialogs stay consistent and the form code is shorter.

Today TPainelAnexos, like the Redmine forms for login, requester data, email validation, notes and attachments, creates a QHBoxLayout inline. Then it adds a stretch and the buttons in order, and hands the row to a QVBoxLayout or a QFormLayout row. The only variation is which buttons sit before the stretch and which after. In this panel nothing sits on the left, and btSelecImgTxt and btFecharAddImgTxt sit on the right. I am adding a helper to the shared ElementosTicket file. It takes a left list and a right list and returns a new layout with the stretch between them. Two initializer lists capture both variants without a separate flag or count. If the left list is empty, the stretch comes first, which matches the current code exactly.

The returned layout has no parent. Ownership passes when addLayout or addRow adopts it, as it does now. Every call site in the other dialogs has to switch over, and the header needs a forward declaration of QHBoxLayout. A check should confirm that widget order and stretch position are unchanged in each dialog.